Parsing option blocks in large PPD files is slower than it needs to be. For every line inside a UI option block, the parser runs several full keyword comparisons to check for a close marker, then one or two more to check for a default line. Most lines are none of these. The parser should rule out ordinary lines cheaply, so that parsing gets faster. The results must stay exactly the same for every line.

Right now ExamineBlockLine asks ClosesUI about each field. ClosesUI chains four Is calls against "*CloseUI", "*ZPCloseUI", "*CloseUIZPX" and "*EndUI". If none match, the loop does Is(field, "*Default") and then BeginsWith(field, "*Default"). So an ordinary option line pays for about six string comparisons before anything useful happens. That happens once per line of every option block, so it adds up. I want to reject on the first bytes. Every close keyword starts with '*', and field[1] is 'C', 'Z' or 'E'. I can switch on field[1] and only call the full Is for the candidates that survive. In the 'Z' case I also check 'P' and 'C' before comparing to "*ZPCloseUI". For the default check I test '*' and 'D' first, then call BeginsWith once and keep the result in defaultLine. The exact "*Default" test runs only when defaultLine is true, because an exact match implies the prefix match. The existing branch order stays as it is. I don't precompute lengths or build a keyword table, because a byte switch keeps the logic next to the keywords and allocates nothing.

Edge cases: the byte reads are safe on short fields because evaluation stops at the terminator. If field[0] is '\0', field[1] is never read, and the same holds deeper in. A test should confirm that each close keyword is still recognised. It should show that "*Default" taken alone still goes to the DefaultLineNamesControl branch, that "*DefaultFoo" still sets the default, and that lines such as "*Cost", "*ZPX" or an empty field fall through unchanged.